The show-main-window hotkey set in the settings does nothing today, because registering and unregistering it are empty stubs. The autostart choice is also only written back to the settings, and no autostart entry is created. Users expect a configured system-wide key combination to bring up the main window from anywhere. They also expect "run on startup" to take effect.

Right now Application::RegisterShowHotkey and UnregisterShowHotkey are empty, and ApplyAutostart only writes RunOnStartup back to the "General" section. The settings already carry HotkeyUsed, HotkeyMod and HotkeyKey, but nothing claims the key. The Application class needs to own a GlobalHotkey object (forward-declared in the header, held in a unique_ptr, exposed through hotkey()) so it lives as long as the application. I create it lazily on the first register call, whether or not a hotkey is wanted, so a combination the settings claim later is still answered. Its activated signal shows the main window unless the program is exiting. A refused claim stays silent, because the program simply runs without it. Unregister has to tolerate a hotkey that was never created.

For autostart, I point the entry at the canonical executable path and pass the program folder only when TIVOMAR_HOME is set. Tests should run the real program under Xvfb and press the combination with xdotool to check that the window appears. They should also check that the key works with Num Lock on, and that a refused claim keeps the earlier combination.